Today every locked phase bumps the shared version when it ends. A process that takes the lock and changes nothing still forces every other process to throw away its cache. Only a lock that actually changed the file should invalidate other caches. The header comment's rules should then describe that contract, and should say where the rebuild marking lives.

Rule S2 in the header comment says a changing phase moves the version before its end, and that i4unlock then writes a version one past the last one the file showed during the phase. As worded, the end of every locked phase publishes a new version, whether or not anything changed. Readers under S3 keep their caches only while the version matches, so a lock used just to read consistently costs everyone their caches. I want i4version_step called before each change, so the phase knows it has changed something. I want i4unlock to write a version one past the last one it wrote, and only when the phase changed something. Because the phase wrote that earlier version itself, the file never showed the final one mid-phase. Anything read during the phase then goes stale at unlock.

Some things still need a look. Every write path has to call i4version_step before it touches blocks or roots. The unlock path needs a "dirty" notion. A test should check that a lock with no changes leaves the version alone, while a changing lock leaves a version no reader saw during the phase. S4 also gains a pointer to r4reindex.cpp.